The splash screen shown at startup can sometimes hang the application. If it is closed while it is still being shown, for example by a click or by anything else handled as it appears, startup never continues. Closing the splash at any moment should let startup carry on.

TSplashScreen::exec centres the dialog, arms a single-shot QTimer that calls accept after ms_, and then hands over to QDialog::exec. The hang comes from the order of events there. QDialog::exec shows the dialog first, and events are handled during that show. If the splash gets accepted or closed at that point, it is already finished before QDialog's own loop starts, and that loop then waits for ever. The new test probably hits this path, because it polls every 5 ms, grabs the active modal splash and accepts it.

I will run my own loop instead. I create a QEventLoop and connect finished to its quit. I reset the result with setResult(0) and call show(). The loop is entered in DialogExec mode only if isVisible() is still true after show(), and the method returns result(). A splash closed during show therefore returns at once with its result. The test should check that a splash accepted this early does not block Open and that the grabbed image matches DefaultPicture in both languages.